Several tests each carry their own copy of a helper that lists a folder's entry names, sorted, and the copies read paths and names through the narrow string form, which can garble non-ASCII names. I want one shared helper in the test support library that handles UTF-8 folder and file names.

The copies walk std::filesystem::directory_iterator on the raw string, take filename().string() and sort the result. The settings-write test, the save-leftovers test and the font-file sheet test all do this. The threads test does the same but never sorts. Building the path straight from a std::string and reading names back with string() depends on the narrow encoding, while the tests also use UTF-8 folder names. So the shared version builds the path with fs::u8path, returns u8string() names, sorts them, and sits next to Exists, which already uses u8path.

While I'm here I'll add a CRLF line splitter, probably for tests that check tool output or settings text line by line. It splits only on "\r\n". A trailing CRLF gives no empty last line, empty text gives no lines, and a lone "\n" stays inside a line. The callers then drop their local helpers and the includes those needed. The folder-listing checks in the settings-write, save-leftovers and font-file sheet tests pin down the names exactly, with no temporary file left behind.